When an exam author's text has a stray '&' or other broken Pango markup, the title, message or explanation either fails to show or is lost entirely. Anything an author writes must still reach the examinee as plain text, and the author should get a note on stderr saying which text was rejected and why. The white-background panels that several screens use should also be built one shared way.

This file holds the shared GTK helpers: quit, adding a button to a bar, and so on. Other screens set author-supplied strings straight into labels as markup. When that markup doesn't parse, GTK just warns, and the text the examinee needs is gone. The start form and the answer window both need the same fallback, and both also wrap a widget in a white event box, so one helper for each belongs here. For the label, I'll check the text with the existing markup_is_valid from bank/tools.h, which also reports a reason. Valid text goes in with gtk_label_set_markup. Anything else gets an fprintf to stderr naming the source (the "what" argument, e.g. "the title in …") plus the reason, then gtk_label_set_text. That way nothing is lost and the author sees the problem. Because I validate first, GTK never gets the chance to reject the markup.

The colour helper parses the colour with gdk_color_parse. If the name doesn't parse, I skip the background change but still add the child. A test should cover three cases: a valid markup string shows formatted, a string with a bare '&' shows verbatim, and the stderr message appears for the bad one.